The crowded List Update benchmark is held against `ps -e`, and the least /proc reads of its two passes sit in a second budget, also against `ps`. Neither says what matters: how much List Update costs above what its reads cannot avoid. `ps` brings its own start-up and formatting, and separately timed benchmarks on a machine with 1,200 extra processes drift apart between runs. I want the crowded List Update, through to the painted list, measured directly against those least reads under the same conditions. It should get one budget for how far above that floor it may go.

Today the crowded part of this file has three separate benchmarks. BM_CrowdedListUpdate times OnListUpdate, the control's Update and a Yield on a shown frame, sorted by name. BM_CrowdedPs times `ps` through measurePs. BM_CrowdedProcReads times the bare pass over /proc: list the pids up to kMaxProcesses, then for each one read the exe link and stat in the first pass, and the link, stat, io and status in the second. Two budgets divide the first and third of these by BM_CrowdedPs, each allowed 0.5.

The trouble is the reference. `ps` is a whole program with its own exec and output, so a ratio to it says little about our code. Each benchmark is also timed in its own stretch. On a crowded machine, page cache, scheduler load and the sleeping processes can differ between those stretches, so the ratio picks up drift rather than cost. The floor budget only tells us indirectly how close List Update gets to the reads, by comparing two ratios to `ps`. What I want to bound is List Update divided by the least reads, timed side by side.

The other benchmarks are moving the same way: the watch log save against a write, sync and rename, the window against a bare GTK window, the record against the least sampler. So I'll use the shared in-turns helper from bench/InTurns.h. I'll build a bench::Turns and hand bench::timeInTurns two lambdas, one for List Update and one for the reads, each returning true. Then turns.report publishes the two times under listUpdateMs and procReadsMs with a scale of 1e3. I'm relying on report also to write the "ratio" counter that the budget reads. That is probably how the helper works, but I still need to check it. Merging the three benchmarks into one BM_CrowdedListUpdateAgainstProcReads is the reason to do this, rather than tuning the old thresholds. Both sides then run under the same load, one after the other.

To make that work, the body of the reads loop becomes a function, leastProcReads. It fills pids into a buffer it is given and returns the bytes read, and the bytes keep going to DoNotOptimize. BM_CrowdedPs goes away. measurePs then has only BM_Ps left to call it, so I'll fold it into BM_Ps, which the per-process budget still needs. The two crowded budgets become one, "List Update / least /proc reads", allowed 1.3 times, and kCrowdedFloor goes. The comment at the top of the file has to say what is now compared.

Edge cases. If Crowd::ready() fails, I skip with an error before creating any window. If timeInTurns returns false, I don't report anything, including the rows counter. The view reset and control Destroy must still run after that, so they go outside the condition. With no "ratio" counter the budget has nothing to read, and I should check how bench::Results behaves when a counter is missing. Each turn is costly on a crowded machine, so I'll fix the count at 30 iterations rather than let the framework scale it. The view is updated and sorted by name once before timing, so every timed update re-sorts into the last order. The pids vector and buffer are reused across turns.

The test that matters is a run of the benchmark. It should show both times, a ratio counter and a rows count, and the budget should read that ratio and judge it against 1.3. No budget should still name BM_CrowdedListUpdate, BM_CrowdedPs or BM_CrowdedProcReads. BM_Ps should still report its processes counter for the per-process budget.